The batch path that computes the rolling pressure and range sums for the three windows is slower than it needs to be. It runs each window over the chunk on its own, so every bar waits on the previous bar's two dependent additions, and the processor sits mostly idle. I want the sums pass to overlap work across the windows. The results must stay bit-for-bit identical to the per-bar step: the same order of additions, and the re-sum clock firing on exactly the same bars. The state must also hand back correctly between chunks and calls.

Today the sums pass copies the three `WindowSums` out of `windows_` and calls `run_window` on each in turn. `run_window` walks k over [0, n) and calls `advance`. That adds the joining pressure and range, subtracts the pair `period` places back, and asks `w.clock.tick(pressure, range)` whether to re-add the window from 0.0, oldest first. The comment above it explains the choice: one window's sums and clock alone fit in registers. The cost is that each window's sums form one serial chain, two additions deep per bar, and nothing independent sits beside it. The three windows have no data dependence on each other, so running them one after another wastes that parallelism.

I plan to step all three windows together in one loop. Each window's pressure and range sums become the two lanes of a 16-byte double vector, and the clock's two peaks become a second vector. That keeps the register count manageable, which was the worry behind going one window at a time. The joining pair is loaded once per bar and shared by all three windows, and the six outputs go to `sums[j][k]` and `sums[3 + j][k]`. I considered simply interleaving three calls to the existing `advance`. The trouble is that `tick` keeps its peaks and counters inside `ResumClock`, compares each sum as a scalar, and branches per call. I would rather do the peak update and the "kept" comparison as one vector max and one vector compare, and leave only the rare firing path scalar.

That means reproducing `tick` outside the clock, and it must fire exactly where `tick` would. So `ResumClock` has to expose its whole state: a `State` struct with `state()` and `set_state()`. `later` also has to become public so the owner can reschedule `due` and `fall_after`. `peak2` is not used for two sums, but it still has to travel through untouched. The per-bar logic I am writing follows the clock's own description. `now` advances by one, and the step is periodic when `now >= due`. Each peak rises to its sum. A sum counts as kept while `kDwarf * sum >= peak`. If not both sums are kept, or the step is periodic, I check the fall condition. A fall counts only when the peak is not NaN, and only fires once `now > fall_after`. When the clock fires, `due` is pushed out by `interval` on a periodic step, otherwise `fall_after` is pushed out by `fall_gap`. The peaks are then reset to the sums, and the window is re-added. I still need to check this line by line against `tick`, especially the NaN handling and which deadline moves when both conditions hold at once.

Bitwise identity needs care. The vector form computes `(sums + joins) - leaves` lane by lane, which is the same add-then-subtract order that `advance` uses per scalar. The re-sum loop keeps the same index range and order. `SumLanes::of` and `put_back` must round-trip the window exactly, and the windows are written back to `windows_[j]` after the chunk loop, just as `w0`..`w2` were.

The period is narrowed through `static_cast<std::size_t>`, and `at - w.period` relies on the history prefix being present, the same as before. `TORVEX_INLINE_LOOP` is used on the new static loop. I assume it exists alongside the other attributes, and I should confirm that.

A test should feed the batch path and the per-bar step the same series and require equal outputs and equal end state, bit for bit. It should use inputs that make the clock fire through falls, through the periodic interval, and on bars where both happen. It should include NaNs, windows of differing periods, chunk lengths that are not multiples of four, and several calls in a row, so that the state hand-back is exercised.